The seat list screen has its own private ways of showing a notice and of switching the network activity spinner. It has a local helper that drives the spinner directly through the application object, and it uses a seat-specific alert function. Other exam and order screens repeat the same patterns in slightly different forms. I want this screen to use the project's shared screen helpers for both jobs, so its notices look and behave like the rest of the app. Spinner visibility should also be managed in one place rather than by each screen.

Today MySeatListController defines an anonymous-namespace `indicator(bool)` that calls `kit::Application::shared().setNetworkActivityIndicatorVisible`. It shows messages through `showSeatNotice` from `exam/SeatAlerts.h`. Every spinner toggle (in `viewDidDisappear`, at the start of `requsetData`, on a non-one status and after a successful load) and every notice goes through these two screen-local paths. Those notices are "请检查网络" on a request error, "请重试" on an unparseable reply, and the office's `msg` on a bad status or a non-array `data`. The sibling MySeatListViewController and SeatCell follow the same pattern with their own direct calls, so the app has several spellings of the same behaviour.

The shared header `ui/ScreenHelpers.h` already offers `showNotice`, taking an optional message and a button, and `setNetworkActivity`, which routes through `net::ActivityIndicator::shared()`. I am moving this screen onto those helpers instead of keeping a thin local wrapper that forwards to them. A wrapper would keep the duplication the shared header exists to remove. Calling the application object directly would bypass the shared indicator. If another screen has hidden the spinner through `net::ActivityIndicator` while this one sets it directly, the two can disagree. Once the change is made, `indicator` and the `SeatAlerts` include can go.

`ReplyEnvelope::msg` probably yields an optional string, which `showNotice` accepts as it is, so a missing message still shows a titleless, empty notice. The button label now comes from the helper's default rather than from `showSeatNotice`. That default needs a look, so the wording users see does not change without anyone noticing. `kit/Application.h` may now be unused here; I should check before dropping it. The control flow is unchanged: the same branches show the same texts and toggle the spinner at the same points, and the network-error notice still posts to the main queue.

The related screens move in step. MySeatListViewController and SeatCell switch to the same helpers, and the order screens' field reading moves to `ui::fieldText`. SeatCell ends up including `ui/ScreenHelpers.h` twice, which is harmless but worth tidying. A test should pin down three things. The spinner is turned on when a request starts. It is turned off on success, on a status other than one, and when the view disappears, as seen through `net::ActivityIndicator`. Each failure branch shows exactly its notice text.